Every record server class (money, install, problem, register and similar) writes out the same GetDetail/Add/Edit/Del bindings and the same AccessError, ChongFu and rsResult events in its Describe. This duplication can drift between classes. The shared interface should be defined once, and each class should keep its extra methods and events in the same order as today.

Right now each Describe lists its own methods, then GetDetail, Add, Edit, Del with identical parameter lists (frm as Object, ID as Currency), then class-specific extras such as EditZong or the GXJ methods. The events always start with AccessErrorEvent, ChongFu at 2 and rsResult at 3 carrying a by-ref rs Object. Class extras come after those, such as DisplayMsg or rsResultGXJ at 4. Repeating all of that in every class makes it easy for one class's interface to fall out of step.

I'll put a template in the record-object header, parameterized on the class so Bind still gets the right member pointers, and an inline function for the shared events. The header then needs bind_method.h. Each Describe appends the shared methods after its own setup bindings and pushes its extras afterwards, so the method order and event numbering stay unchanged. A test should compare each class's described method and event lists, including names, order and ids, against what those classes expose now.